The incoming-road benchmark measures messages per second through the TCP listener, handler, message file, list and counters. Today it can only do that by building the whole main window on the offscreen platform. That means a GUI application, a prompter, a tray and a view just to receive messages. The figure then includes display work the road does not need, and the benchmark depends on the widget stack. It should drive the receiving side of the program with no window at all, under a plain core application, and still report handled and on-disk rates against the bare listener.

Right now the benchmark sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication. It builds a CMainFrame with a QuietPrompter, SilentSound and NoTray, calls show() and initialUpdate(), and then polls frame.tcpReceiver() until boundPort() is nonzero. To end the road, it reaches through frame.view()->incomingHandler().flushFiles(). It also has its own freePort() helper. That helper binds a loopback socket, reads the port, closes the socket and writes the port into settings as TcpPort. That is racy: another process can take the port between the close and the frame's bind.

The cause is that receiving, storing and listing messages lived inside the window and its view. Now that work is being moved into a MessageStation. CMainFrame owns one and hands it to CTq20View, and the station takes settings, sound, a clock and the data directory. With that in place, the benchmark can build the station directly. It needs no tray, no prompter and no QApplication, so a QCoreApplication is enough and the offscreen platform setup goes away. The header comment and the printed line should say "station" instead of "window". The list and counters are still on the road, but display is not.

For the port, I'll use station.overrideListenPorts(0, 0) so the system picks the ports, and keep waiting on tcpReceiver()->boundPort(). That removes freePort() entirely, and with it the race. The receiver-side test moves to the same pattern for the same reason. I considered keeping freePort() and writing TcpPort. But the override is what the test already relies on, and it cannot be raced.

The startup order should match what the frame does: StartProcesses(), then loadStoredMessages(). StoreAndLoad stays on so files are written, sound stays off through SilentSound, and the home folder is still fresh. The handled counter is connected to incomingMessage after the station exists. Its comment should say it runs once the station has handled the message, which relies on Qt calling slots in the order they were connected. The flush at the end calls station.flushFiles() rather than going through the view, and the stored count still comes from the messages folder under AppDataDir. The station takes the data directory explicitly, so I pass tq::AppDataDir::path() after initialise(). I need platform/Clock.h for steadyClock(). I can drop CMainFrame, CTq20View, Prompter and TrayIcon.

A few edge cases. A QCoreApplication has no GUI, so I should check whether anything the station constructs still needs a widget or a QGuiApplication. If it does, the benchmark would abort at startup, and that has to be fixed in the station, not worked around here. The QuietPrompter and NoTray helpers probably live in BenchSupport.h. They may become unused in this file, and I'll leave them for whatever else still needs them. The polling loop uses processEvents with a 10 ms slice, which is unchanged.

There is no test for the benchmark itself beyond it running. What matters is that it runs headless without QT_QPA_PLATFORM, that the road's answered count, failed count and stored file count still come out consistent, and that the bare-listener figure is unaffected. The station-level integration test carries the correctness checks on the receivers bound to system-chosen ports, on the list, and on the files.